JPEG pictures are decoded into 24-bit bitmaps, but the screen holds pixels in 32 bits (blue, green, red, unused). Every draw of a large JPEG therefore has to be converted to the screen's format, which makes stretching a big photo much slower than it needs to be. JPEGs should be held in the screen's own 32-bit format so drawing converts nothing. CMYK files, whose conversion writes three bytes a pixel, can stay in 24 bits. Copying a JPEG into a plain Bitmap should still give full-size 24-bit pixels, as a BMP written from it always has.

Today the decoder always asks libjpeg for JCS_EXT_BGR, or JCS_CMYK for CMYK and YCCK files. MakeBitmap always sizes the bitmap at 24 bits, and the colour transform is acquired as ZEB_COLOUR_BGR for non-CMYK pictures. The held bitmap is therefore three bytes a pixel. The paint-cache comments note that stretching into a different pixel format costs far more than stretching into the same one. Since the screen is 32-bit, the 24-bit picture gets converted on each rendering. Decoding straight into 32 bits avoids that.

I'm adding a bitCount field to DecodeJob, defaulting to 32, and having MakeBitmap use it instead of the fixed 24. In RunDecoder the output colour space becomes JCS_EXT_BGRX when 32 bits are wanted and JCS_EXT_BGR otherwise. libjpeg-turbo then fills the fourth byte itself, so no extra pass over the rows is needed. The ICC transform must match that layout, so non-CMYK pictures ask for ZEB_COLOUR_BGRA at 32 bits, and BGR otherwise. CMYK is the exception: its conversion writes three bytes a pixel, so when the file is CMYK or YCCK I force bitCount to 24 before the bitmap is made. I set it before out_color_space is chosen, so everything downstream sees one consistent value.

AssignTo needs care. It used to decode again only when a reduced picture was held, and otherwise shared the held pixels with the destination Bitmap. A 32-bit held bitmap would change what a Bitmap copy yields, and a BMP saved from it, so I keep that output at 24 bits. DecodeAgain gains a bitCount parameter, defaulting to 32 in the header. AssignTo now decodes again at full size in 24 bits whenever the held bitmap is reduced or is not 24 bits. The sharing path remains only for a full-size 24-bit bitmap, which now means a CMYK file. I considered converting the held 32-bit pixels down to 24 instead of re-decoding. But re-decoding already exists for the reduced case and keeps the code to one path.

The header also gains DrawnBitCount on JpegImage, reporting the held bitmap's bit count, and Bitmap gets a matching override. That is probably how the form painter picks a 32-bit cache for JPEGs. The painter side changes alongside, and its callers still need a look. The header comments describing the 24-bit bitmap have to be updated.

Edge cases include greyscale JPEGs, which now also come out as BGRX. The colour-transform path must accept BGRA with the fourth byte ignored, which needs a check in the colour-profile code. Damaged files fill missing rows with mid-grey, and the unused byte there should not matter to drawing. Row stride changes from three bytes a pixel to four.

Tests that walk pixels assume three bytes a pixel and must step by BitCount()/8 instead. The decode test should pin 32 bits for ordinary files and 24 for CMYK and YCCK. The AssignTo test should keep expecting a 24-bit full copy from a reduced picture. The sharing assertion now needs a CMYK file to hold full-size 24-bit pixels. The ICC tests should confirm the converted colours still match at the new stride, and the damage test should read grey at four bytes per pixel.